The front page's server-rendered HTML, the version seen before its script runs, lists only the featured stories. Readers without the script and crawlers find no other stories, no way to the full story list, and no sections. The sitemap also names only the front page and individual stories, not the list pages. I want the front page to show more stories, a link to all stories and the sections. I want the sitemap to include the latest list and the section lists so that crawlers can find them.

Today the front case loads the featured stories, renders them through frontPage, and uses their newest change as the page's modification time. The sitemap case takes the latest kSitemapStories stories and emits the root plus one URL per story. I will fill the front page with a "more" list drawn from loadLatest. Featured stories are probably often also among the latest, so I fetch featured.size() plus kFrontMoreStories and skip any story whose id is already featured. I stop once kFrontMoreStories are collected, which guarantees a full list even when every featured story is recent. The change time has to be the maximum of featured and more, or caching would miss updates that land only in the second list. The sections come from loadSections, and frontPage gets optional parameters so that other callers keep working.

For the sitemap, I build the list paths from "/latest" plus sectionPath for every section that is not home. The home section presumably maps to "/", which is already present. These entries carry no lastmod. Tests should pin down that no story appears twice on the front page, that the list is capped at kFrontMoreStories, that the change time follows the newest story in either list, and that the sitemap includes non-home sections but leaves out the home one.